Every headless present copies the whole back buffer into a separate shown frame, which is wasted work in the usual loop that clears first thing each frame. Presenting should get cheaper. It must still keep its promise that drawing after a present, without a clear, builds on the frame just shown.

Today the headless branch of PresentScreen calls CaptureFrame, which copies BackBuffer() into lastFrame. ShownFrame returns lastFrame once presentCount is above zero. The back buffer itself is a function-local static in the raster code, so the copy is the only way to keep a shown frame apart from further drawing. I want to move ownership of both buffers into the raster code. There a present can swap the two vectors instead of copying. The back buffer is then marked as owing the shown pixels, and it takes them back only when something draws before the next clear. The platform side then needs only a keep-frame call at present, a getter for the shown pixels, and a reset in place of lastFrame.clear().

The lazy restore is where the bugs would hide, so the test has to pin the semantics rather than the mechanism. It draws red, presents, draws green, and checks that green is not visible until the next present and that red survives alongside it. It then checks that clear plus present gives black. Finally it presents again with an untouched back buffer and expects the same frame, not a stale swapped one. Clearing should probably drop the owed pixels rather than copy them, and that still needs a look. HeadlessResetPlatform must reset both buffers.